The test helper that counts red-ink pixels on a rendered piece misses much of the red. It uses fixed absolute thresholds, so the anti-aliased edges of red strokes, where red ink blends into the wood, are not counted. Promoted-face checks should count all of a piece's red ink, edges included.

In inkOf, a pixel counts as red only if red is above 150 and green and blue are both below 90. That fits pure red ink in the middle of a stroke. At the edges, though, the red is mixed with the wood colour. There green and blue rise past 90, or red drops below 150, and those pixels fall out of the count. So the red tally undercounts, most of all on thin glyphs or small rendered sizes, and tests that compare red ink between faces can be shaky.

I plan to classify by hue dominance instead: a pixel is red when red exceeds both green and blue by more than 60. Wood is probably a warm tone with channels that lie closer together, so it should stay under that margin; I need to check this against the actual wood colours. The dark-ink test is unchanged. I also update the Ink comment to say the wood is neither kind of ink. A test should show that plain wood counts as no red and that promoted faces give a clearly non-zero red count.